The generated basket page ignores tax and currency conversion. It has no tax column, and its cost heading always shows the fixed currency symbol. On top of that, the columns the basket decides to show can drift from the arguments the item pages pass to AddProdToQuote, which breaks adding to the basket. The basket should show a tax column when tax is included, labelled by tax type or by rate. It should show the visitor's chosen currency when conversion is offered. Its columns and arguments must always agree.

Today homeFactsFor works out the basket's columns on its own terms. It clamps header.selectionCount to the range 0 to kSelectionCount and reads productCode and units from the code and unit slot bits of header.fieldMask. Meanwhile the item blocks' writeAddArguments builds the AddProdToQuote call from its own separate conditions: code, units, the choices, a reload flag, and an item tax type when taxTypeCount > 0 and includeTax is set. Two independent derivations of one parameter list can disagree. I want a single basketArgumentsFor(run) that both places use. HomeFacts takes selectionCount, productCode and units from it, and writeAddArguments walks its inOrder() sequence. Another round of keeping the two rule sets in step by hand would not fix that.

HomeFacts also needs the tax and currency facts that the header and line rows will use. These are tax, which is set from general.includeTax. Next is taxTypes, which is run.taxMode when tax is on and 0 otherwise. Next is itemTaxTypes, header.taxTypeCount clamped to 0 through the size of header.taxTypes, and forced to 0 without tax. Last is conversion, from run.currencyConversion. Zeroing both counts when tax is off lets the page code test them directly. I am clamping taxTypeCount because the header value may be out of range. Tests should pin the header cell for each case: two tax types, item tax types, and a single rate. They should check the currency symbol with and without conversion, and check that a selection with no choice list still passes ''.